Case-insensitive name lookup currently strips the "+" from the first "(+" before searching, even when the name was stored with the "+" intact. A name like "Fe(+3)" that exists verbatim can then fail to resolve. An exact folded match should always be found first.

Right now, for case-insensitive kinds other than Phase and Rate, NameIndexes::Find rewrites any name containing "(+" through MasterName. This mimics PHREEQC dropping the "+" of the first "(+". It then makes a single lookup in names.folded. So an entry that was registered with the "+" still in its name can never be matched by that same name. The literal form is never tried, only the rewritten one.

My plan is to look up the name as given first and return it if it is there. Only on a miss do I apply the PHREEQC-style rewrite. The rewrite still applies only to non-Phase, non-Rate kinds and only when "(+" occurs. This keeps the old fallback for callers who rely on it, and it puts stored names ahead of it. It also avoids building the temporary string in the common case.

One edge case: if both "X(+2)" and "X(2)" are stored, the literal form now wins. The exact-case branch is left as it is. Tests should cover three cases: a stored "(+" name resolves as itself, a "+"-less stored name is still found through a "(+" query, and Phase or Rate names are never rewritten.